The Excel print-preview menus and the toolbar's print dropdown list a fixed set of sheet names. That set is hard-wired as three earth-pressure items and ten anchored-wall items, with empty 自立式矢板. It is not drawn from the project kinds, so a kind that gains or changes its report sheets leaves the menus stale. The preview submenus and the dropdown should list whatever sheets each registered kind reports, and the cantilever submenu should fill itself once that kind exists.

Today a shared PreviewSheetNames list is built from earth_pressure::kReportSheets plus seven literal anchored-wall names. BuildMenus loops i < 3 for the 土圧 submenu and i < 10 for 控え式矢板, with the action object names in two static arrays. FillPreviewDropdown takes a count and takes items 1 to count from that list. PreviewSheet also falls back to that list when no kind matches CalcKind. The menus and the dropdown assume these two fixed layouts. In the header, the comments on the submenus say "items 1 to 3", "items 1 to 10" and "no items", and the dropdown is filled by count.

I'll have each submenu ask which kind claims it, matching the submenu action's objectName against the previewMenu in the kind's UiState. It takes the sheets from PreviewSheets() and the object names from previewItems. If there are fewer names than sheets, the action gets an empty name. A submenu no kind claims stays empty, which covers 自立式矢板 today. That means a new MnuJYaitaItems vector beside the other two.

FillPreviewDropdown should take the QStringList of sheets rather than a count. Each caller then passes the open kind's list instead of indexing a global. PreviewSheetNames can go, and PreviewSheet falls back to an empty list, so it does nothing when no kind is found.

Callers and tests need updating. The anchored-wall test should pin the ten names explicitly against both the dropdown and the 控え式矢板 submenu, and check that the dropdown still offers ten items after Opened. The earth-pressure unload test now passes a list.